The memory-measurement step in the benchmark program reaches into the main window's search box as a public member. Once the window keeps its designer widgets private, this no longer builds. The benchmark should still type "smith", wait for the search, and clear it, without depending on that member being exposed.

Right now main reaches App().mainWindow().SearchComboBox directly. It sets the text to "smith", then waits while isSearchPending() or searchEngine().isLoading() is true, with a 120000 ms cap. After that it clears the box, calls malloc_trim(0) and reads rssKb(). The only coupling to the window's internals is that direct member access. If the window keeps its generated UI private, or moves it behind a pointer, the direct access breaks.

I could add a public accessor on the window just for this tool, but that widens the window's interface for a benchmark. Instead I look the widget up by its object name, "SearchComboBox", through the control<QLineEdit> helper. I'm treating it as a QLineEdit because setText and clear are the only calls needed. Before relying on that, I still need to check two things: that the helper exists and how it behaves when the lookup fails, and that the object name really matches the widget's actual type. If the name or type drifts, a null result would crash the benchmark. The lookup should fail loudly rather than silently skip typing the query, because a missed query would measure the wrong thing. The waiting loop and the RSS measurement stay as they are.